The platform layer can list the processes holding a file, but it cannot say plainly whether any program has the file open at all. On Windows, that answer should also cover programs on other computers using the file through a shared folder. Callers need this to know when a database file is truly free before they act on it. When the system cannot tell, the answer should be "unknown", never a false "free".

In the Windows platform file, ProcessesHoldingFile returns an empty list at the end of the file, so nothing there gives a yes or no about whether the file is held. The shared header is to declare a three-state TFileHold with FileHoldState, plus FileHoldSeesOtherComputers, and each platform must implement both. On Windows I won't enumerate handles. An open of the file that asks for GENERIC_READ with a share mode of 0 is refused with ERROR_SHARING_VIOLATION whenever anyone else has it open. This includes a remote client, because the file server applies the sharing check too. That is why FileHoldSeesOtherComputers returns true here.

If the open succeeds, I close the handle at once and report NotHeld. A sharing violation means Held. Any other failure, such as access denied or a missing file, gives Unknown so that callers never take it as free. The check is only a snapshot, since another program can open the file right after I close it. A test should pin down three cases: a file kept open elsewhere without sharing reads Held, a closed file reads NotHeld, and a missing path reads Unknown.